Clicking a recent-files entry whose file has since been moved or deleted does not handle that case well. The user should be told that the file cannot be found and asked whether to remove it from the list of recent files. Answering Yes drops the entry, No keeps it, and in neither case is anything opened. This stops dead entries from lingering in the File menu.

FileprecItemClick already handles a recent entry whose document is open by focusing that document, and other entries by opening the file. A path that no longer exists needs its own branch ahead of the opening attempt. That branch asks a question through the UI. The text names the path followed by "cannot be found" and then asks whether to "remove it from the list of recent files". On Yes it erases just that path from e.recents, keeping the order of the rest, and notifies the host once so the menu is rebuilt. On No it changes nothing and sends no notification. I would rather ask than prune silently, because the file may only be on an unmounted drive, so removal should stay the user's choice.

The test pins down that exactly one entry is shown and that it is a question. It checks both parts of the message. With No, the list keeps all three entries and hote.recents is unchanged. With Yes, the list keeps the other two in their original order and hote.recents goes up by exactly one. In both cases no mountain is created, no host calls are made, and the current file is never set to the missing path. The question must come before any attempt to open, so no error box is stacked on top of it. A Qt-level test probably also needs to check that the File menu entries empty out after agreeing.